The status bar stores per-part tip texts set with SB_SETTIPTEXT, but nothing ever shows them. A bar created with SBARS_TOOLTIPS should pop up the part's tip text when the pointer rests over that part. It should show nothing over parts without a tip. The tooltip should be cleaned up when the bar goes away. Applications use these tips to explain terse or truncated status fields, so today that information never reaches the user. A test should cover this behaviour.

Right now the status bar keeps a tip string on each part, and the header says it supports tip texts. But the window procedure never does anything visible with them. There is no tooltip window and no tools, and mouse messages go untouched. So SBARS_TOOLTIPS has no effect. The plan is to have the bar create its own tooltip window in WM_CREATE when the style bit is set, owned by the bar, and destroy it in WM_DESTROY. It should keep one rect-based tool per part that has a non-empty tip. Mouse moves and button messages should be relayed with TTM_RELAYEVENT rather than subclassing, which keeps the tooltip independent of the bar's own processing.

The tools go stale whenever the part geometry changes. So I'd rebuild them wholesale at every point where it changes: on SB_SETPARTS, on WM_SIZE after Place, when simple mode toggles, and when a tip text is set. Rebuilding means enumerating with TTM_ENUMTOOLS and deleting until none are left, then re-adding from PartRect. That is simpler than patching individual tools, and the part count is small. In simple mode the parts aren't visible, so no tools are added. Using the part index as uId keeps the tools distinct. The tip strings live in the parts, so the pointer passed as lpszText must stay valid until the next rebuild.

The test creates a bar with SBARS_TOOLTIPS and three parts, and sets a tip on part 1. It then finds the tooltip window by its owner, checking both the bar and the parent to stay robust. It hovers over the centre of part 1 and advances the virtual clock by the double-click time, then checks that the tip is visible with the exact text. Moving over part 0 should hide it. Destroying the parent should destroy the tooltip too.